The main window is a fixed 1024 x 768 window whose viewer grid is sized by Qt layouts, so it does not fill larger screens. The operator wants a skinned window designed for 1024 x 768 that fills whatever screen it runs on, with the viewers placed to match the screen.

Today ViewerGrid has a parameterless constructor and converts the layout's twips using the primary screen's logical dpi. Before any layout runs, it spreads its cells evenly across its own size with placeEvenly on resize, and it reports a sizeHint derived from the laid-out cells. MainForm puts the grid in a box layout beside the button console, so the grid's size comes from that layout. I want the grid to cover the window's whole client area so the viewer layout's places are the window's places. That means the grid should stop owning its own sizing. It should get its screen from a ScreenMetrics reference, which tests can resize, and MainForm keeps that object.

When the grid becomes a plain surface, sizeHint, resizeEvent and placeEvenly are no longer needed. Before a layout is applied, the cells should sit where the 4x4 layout puts them. The layout unit test then has to build a ScreenMetrics and pass it to ViewerGrid. It also has to stop checking sizeHint, since the grid no longer provides it. The test should still check that the cells land at the pixel rects from pixelRectFromTwips. A program test on a 1280x1024 offscreen screen should check that the window fills the screen and that the views grow.